Undo and redo of a window's move or resize can put the window in the wrong place once the layout area has changed size since the step was recorded. The rectangle is rescaled to whole pixels, so it drifts from where it was on the output. Restoring a step should put the window back exactly where it was. The maximise-restore rectangle should be kept just as exactly.

Today WindowValue stores the window's pixel rectangle together with the area width and height at the moment it was taken. When the area size differs, AtAreaSize turns that rectangle into fractions of the old area and places those fractions in the new one. That rescales from rounded pixels, so each resize can add error, and it only rescales the live rectangle. The restore rectangle stays in old pixels. I'll store x, y, w and h as doubles taken from the channel-windows measure of the channel, and store the restore rectangle's fractions next to its pixel form. PlaceWindow then hands the fractions to PlaceChannel and SetRestore, and AtAreaSize goes away. The struct keeps its defaulted operator==, so comparing steps now compares doubles exactly.

Other code also has to change. TakeWindow measures through MeasureChannel and RestoreFractions. SendWindowGeometry and HighlightWindow move onto the windows object. Anything else that reads left, top, areaW or the other removed fields still needs a look. A test should record a move, resize the area, undo, and check that the window's fractions and its restore fractions match the recorded ones exactly. It should also check that WindowChanged sees no change, so no new step is pushed, when fractions are unchanged after a pure area resize.